Reading a header without copying it takes a hand-written loop over the header fields in this file. That helper repeats the case-insensitive first-match lookup that the header map already does inside Get, only returning a view instead of a string. Two copies of the same lookup can drift apart, and other callers who want a cheap read have nothing to reach for. The header map should itself offer a no-copy read of a header's first value, matching Get's lookup exactly, and this file should use that instead of its own loop.

The file defines its own headerValue in the detail namespace. It walks h.fields(), compares each key to the name with base::EqualFoldAscii, and returns the first matching value as a string_view, or an empty view when nothing matches. Its comment says it matches HeaderMap::Get "without the copy". Get walks fields_ with SameName, which also uses EqualFoldAscii, so the two agree today. Still, nothing keeps them in step: if the header map ever changes how it matches names, this file silently goes its own way. Four call sites use the helper: fixAccept reading Accept, and monitorMiddleware reading Mcp-Session-Id, User-Agent and X-Nuvra-Original-Path.

I am putting a Find on HeaderMap that returns the first value as a string_view. Get becomes std::string(Find(name)), so there is one lookup and the two cannot differ. I could keep the local helper and point its body at Find, but then it is a wrapper with no purpose. Deleting it and calling r.header.Find and h.Find directly is simpler. Find's comment has to say the view is valid only until the map next changes.

That lifetime rule is the edge case to check. In fixAccept the view is used in the condition before h.Set runs, so it is fine. In monitorMiddleware, sessionID is held across the params building and emplaced into a JSON object, which probably copies it. I should confirm nothing writes to r.header in between. Behaviour for a missing header stays the same: an empty view, so sessionID still falls back to "stateless". A test should pin down that Find and Get give the same result across letter case, that a repeated header yields its first value, and that a missing header gives an empty result.